Windows that follow the panel display have no way to learn that the shown CDP changed, that a pick was stored, or that picks were cleared, so they fall out of step. The display should announce these changes to its host, and the pick tests should check that it does.

The display host currently gets status text, the enabled state of Clear Picks and Velf, and scroll maxima, and nothing more. When a pick click stores a pick, when Clear Picks empties the CDP shown, or when a redraw finishes drawing a CDP, nothing tells the rest of the application. I would rather add one notification hook on the host, with a default empty body, than have followers poll the display's state or wrap each command. That keeps existing hosts compiling and ties the call to the moments the display already knows about. The recording host in the tests can then keep an ordered list of what it was told.

The pick test should pin down the exact order for a fresh open followed by a pick: first CdpShown from the redraw, then PickMade. That order matters because the pick must not redraw, and clears stays at 1. For Clear Picks, the last change heard should be PicksCleared. I still need to check whether clearing with nothing to clear should send a notification at all.